The editor places every control at rectangles typed out a second time in its own layout header, while the artwork generator keeps its own copy of the same numbers to draw plates, titles and button names around. Today the two copies agree, but nothing keeps them that way. Moving a knob or button in one place would leave the drawn artwork and the live control out of line without any warning. The editor should take each control's position from the rectangles the artwork is drawn around, so there is one place to change a position.

The editor's layout header declares every control rectangle as a literal. That covers the three meters, the five knobs and their text fields, the waveform list, the octave, Freeze, Flat, playback and source buttons, the Freeze and Flat key lists, and the spectrum, keyboard and slider areas. The tf::art layout declares the same rectangles under its own names, such as kModKnobRect, kOctaveButtonRects and kSpectrumRect. Comparing them entry by entry, the values match exactly today. So the problem is not a visible bug. The numbers are duplicated, and the artwork's plates, titles and joined buttons only line up with the real controls as long as someone edits both copies.

I want the editor header to point at the tf::art rectangles rather than hold its own. The other direction, where the artwork reads the editor's constants, is worse. The artwork is drawn around these rectangles and the generator has no reason to know about editor tags or parameter ids. Keeping the geometry in the artwork layout and having the editor include it keeps the dependency pointing one way. The editor keeps its own names, such as kKnobs, kOctaveButtons and kSpectrum, so callers do not change. Only the definitions change. kFrame, kMeterSteps, the entry strings and the tags stay as they are, because they are not artwork geometry.

There is a type problem. The editor's constants are inline constexpr, and kMeters, kKnobs and kTextFields are constexpr std::arrays built from rectangles. The art constants are only inline const CRect. The button groups there are plain C arrays, which cannot initialise a std::array<CRect, N>. So I will make every art rectangle inline constexpr, which works because CRect already has a constexpr constructor, as kFrame shows. I will also turn kOctaveButtonRects, kPlaybackButtonRects and kSourceButtonRects into std::array of the same sizes, 3, 2 and 2. The editor's kOctaveButtons, kPlaybackButtons and kSourceButtons can then be copied straight from them. I could have kept the C arrays and built the std::arrays element by element, but that spreads indices through the editor header for no gain. The art layout header will need <array> if it does not already pull it in.

Changing those three to std::array breaks the artwork drawing code. buttonNames and joinButtons there take the rectangles as a const CRect* (joinButtons with a count, buttonNames with a list of names), and the arrays used to decay to a pointer on their own. In synth I will pass .data() for the octave, playback and source rectangles and leave the helper signatures alone. I still need to search the rest of the project for any other use of those three names that relied on decay.

The header comment should say what the file now is. It lists every control in the order the editor adds them, at the rectangle the artwork is drawn around, along with the tags and the Freeze and Flat keys. The old remark about frame pixels with right and bottom exclusive no longer belongs here. That convention now lives with the art rectangles.

For tests, the values must come out identical, so existing placement and hit tests should pass unchanged. Since both sides now share one definition, a test comparing editor and art rectangles would prove nothing. What is still worth pinning down is that every editor rectangle lies inside kFrame, and that the artwork tests still find the controls where the rectangles say. The artwork test file is being reworked at the same time to save enlarged filmstrips in place of the window preview. I will check that it still builds against the std::array form and includes what it needs.